The database key is no longer one fixed value for every home, so the static key lookup on the console context is going away. This fixture still has to create its switch database with the old shared key, so that its existing setup keeps opening and building.

Today the World fixture creates the switch database by calling the static ConsoleContext::databaseKey() and passing it to db.open in Create mode. It then builds the schema on ctx->db. Elsewhere the key is moving to the context itself as ctx->databaseKey(), and one benchmark already uses that instance call. Once the static form is gone, this call no longer compiles. I'm taking the old fixed key from the new home-key header instead. The other test homes and all but one benchmark do the same, so this fixture keeps building the same kind of database as before.

I could use ctx->databaseKey() here, since ctx already exists. But that ties the fixture to however the context derives its key for a fresh home. The legacy key is probably the deliberate choice for fixtures that stand for older homes. One thing still needs a look: the context later works on this same ctx->db, so I should confirm it does not reopen the file expecting a different key. A test should pin down that the fixture still opens, creates the schema and fills its rows without failing.